When Mirvale quits while a script is talking to the desktop's file manager over the session bus, the quit waits for the call to finish or to hit its time limit, up to seven seconds. That stall is visible and pointless. Quitting should interrupt a call in progress, and scripts queued after it should fail at once with a "Mirvale is quitting" message. A second problem: revealing a file falls back to showing its folder only when the file is missing. It should also fall back when the file manager cannot select the file, and stop only when the file manager is gone or silent.

Right now `FileManagerScriptRunner::call` sends its message with `bus.call(..., QDBus::Block, timeout)`, so the worker thread is stuck inside Qt until a reply arrives or the remaining deadline runs out. No other thread can wake it. I am adding an override of the `cancel()` hook on `ScriptRunner`, and it needs to work from a different thread than the one running `execute`. The plan is to send with `asyncCall` and hand the pending call to a private `waitForAnswer`. That function waits on a condition variable guarded by a mutex. It returns when the answer arrives, when the deadline passes, or when `m_isCancelled` is set. It returns false only on cancel. If it returns true but `pending.isFinished()` is still false, the deadline passed, and that is reported as `kTimedOut`. I still need to decide how the pending call's completion signals the condition variable. A watcher or a polling interval are the candidates, and the connection's thread affinity needs a look. `execute` also checks the flag up front, so scripts already queued fail at once instead of starting new calls.

Since the numbers are shared with other runners, the constants now take their values from `ScriptErrorNumber` rather than hard-coded literals. Their values should stay the same. A test should check that the failure numbers keep their old values.

In `open`, the fallback to `ShowFolders` now runs for any failure except `kNotRunning` and `kTimedOut`. Retrying after those could not help, and a cancel is reported as `kTimedOut`, so a quit also stops the fallback. Tests should cover these cases. A cancel during a blocked call returns promptly with the quitting message. An `execute` after cancel does not touch the bus. A `ShowItems` error such as an unknown method still leads to `ShowFolders`. A not-running or timed-out `ShowItems` does not.